When the demo's DesktopController daemon dies partway through the scripted session, the demo just waits out the full timeout on each expected service line and then fails with "the service did not report: …". It never says that the daemon ended or why. The failure should come as soon as the daemon ends, say so plainly, and show the daemon's exit status or signal and its standard error. The demo should also run a set-user-id daemon binary the way the package installs it, and mention that it does so, so the installed configuration can be exercised.

Today Demo::Expect hands the pattern to box_.Service().WaitForLine with kWait and checks that a line came back. That wait knows nothing about the daemon. If DesktopController crashes or exits early, the IPC service stops receiving anything, and Expect sits for the whole kWait before reporting that the service did not report the pattern. That message points at the service, when the real cause is a dead daemon, and the daemon's exit status and stderr are never shown. Run goes straight through the steps, so a DemoFailure leaves with nothing said about the daemon.

I want Expect to wait on two things at once: new output from the service, and the daemon ending. The sandbox gives me a readable fd for daemon exit through DaemonExitFd(0), and probably the service can expose its output fd. So the loop first tries WaitForLine with a zero timeout, then works out how much of the deadline is left, fails with the old message once none is left, and otherwise polls both fds for the time remaining. I could shorten the WaitForLine timeout and check for a live daemon between calls instead. That is still polling, though, and it adds latency. A single poll on both fds wakes at once on either event.

There is a race here. The daemon can send its last lines and then exit, and those lines may not have reached the service when the exit fd turns readable. So when the exit fd fires I give WaitForLine one more second for the pattern. Only if it still does not show up do I fail, with "DesktopController ended before the service reported: …". The poll result is not checked, so an EINTR just goes round the loop again, and the deadline still holds.

For the report I split Run into a try around a new Steps function. On DemoFailure, ReportDaemonEnd runs and the exception is rethrown, so the exit status stays 1. ReportDaemonEnd does nothing when DaemonPid() is negative, which means the daemon never started. Otherwise it uses a zero-timeout poll on the exit fd to tell whether the daemon has already ended. If it has, it calls FinishDaemon with kWait and reports either the exit status or the terminating signal. If the daemon still runs, the failure was something else, so it says so and calls FinishDaemon with a zero wait to stop it. In both cases it prints the collected stderr, indented, or says that stderr was empty. FinishDaemon, ChildResult and the service's OutputFd need checking or adding in the sandbox code.

The set-user-id part: a daemon installed set-user-id reads the magic as the file's owner and accepts only a magic owned by that owner, so the sandbox has to set up a copy owned accordingly and start it as nobody. RunDemo detects this with stat and S_ISUID on options.daemonBinary and passes it through a new setUserId field in SandboxOptions. I keep a copy in Demo, because the options are moved into box_, and Steps prints a line saying the daemon runs set-user-id as installed. The sandbox side of setUserId still has to be written.

Tests should cover three cases. A daemon that exits right after starting should produce the "ended before" failure well inside kWait, along with its exit status and stderr. A daemon that stays up while the service never reports should still time out with the original message and be stopped. A line the daemon sends just before it exits should still count as reported.